The loopback HTTP fixture's self-test has no case for a reply whose bytes are written to the client exactly as given. Other fetch tests now depend on hand-built replies with unusual framing. The fixture should be shown to send those bytes unchanged and then close the connection.

cutRepliesEndEarly_data feeds the raw-client check. Each row gives a reply, a header line expected in what the client reads, the expected body, and a flag. The following comment says the check looks at what goes out and whether the connection closes after it, so the flag is probably that. The existing rows cover the normal and chunked replies: a whole chunked reply keeps the connection, and one missing its last chunk closes it. The fixture's new raw action, which the framing and hostile-reply fetch tests will lean on, has no such check yet.

I'll add one row built with HttpReply::raw from a complete response: a status line, an X-Raw: yes header, a blank line and "body". The client should see that header and that body verbatim. The flag is true because the fixture cannot know the framing of bytes it did not compose, so it should end the connection after writing them. This pins down that nothing is added to the bytes, such as a Content-Length or a rewritten header, and nothing is dropped.